The main window's export/submit toolbar button only says "本功能暂未开放，敬请期待。", so applicants cannot submit a finished application from the program. Pressing it should run the real submission flow: pick the submit type, check and package the document, and mail it when mail submission is chosen.

Today tbExportClick shows NotAvailableText and returns. The new submission dialog, TfrmVantraExport, needs several things from the main window while it works. It has to show the short form, either modally or without waiting, open the body text, switch auto-naming on and off, and run a save dialog. I don't want the dialog to depend on the whole TFrmVantraMain. So I give it a small SubmitHost interface in VantraExport.h and have the main window also derive from it. The simple overrides forward inline to TbSimpleformClick, TbtextClick and the AutoNameEnabled flag. ShowShortFormWithoutWaiting first checks that CurDocPath exists and reports the missing file. SaveDlg wraps frmunivForm's out-parameter call and returns the chosen name.

tbExportClick then opens frmsubmittype and copies its choices into frmVantraExport. It only mails when the export returns ModalOk and the mode is SubmitMail. SubmitFieldValues is cleared before and after each run. NotAvailableText and the frmzipx declaration in the forms header can then go. AutoName's path cleaning moves into FileNamePart so the export can share it. That version also replaces backslashes and DEL, and rewrites "." and "..". A test should pin FileNamePart's output for separators, control characters and dot names.